Content entering the editor from outside is cleaned before it reaches the editing area. But the clean-up is reached through a one-line private helper on the editor that only forwards to the entry clean-up. Anyone reading setHTML, Insert, Append, the code-view return or the initial page set-up must jump through that helper to learn what is actually applied. I want every one of these entry points to name the shared clean-up directly, so it is plain that they all use the same one. Behaviour must not change.

Today the editor has a static private member, pageContent, declared in the header with its own comment. It does nothing but return ZiziruduEditorEntry::Clean(html). It is called in SetupJavascriptFramework for the cached mHTML, in returnCodeView, Insert and Append. In the other implementation file it is called in setHTML and inside the WaitOffThread lambda in sendInPieces. The helper adds no logic and no name that explains anything beyond Clean itself. It also ties a second translation unit to a private editor member when the real dependency is on the entry code. Keeping the helper and just improving its comment would leave that indirection in place. So I call Clean at each site and delete both the definition and the header declaration.

The other implementation file only reached Clean through the helper, so it needs its own include of ZiziruduEditorEntry.h. I should check that Clean is static or otherwise callable without an instance, as the forwarding implies. The off-thread call in sendInPieces already ran Clean through the static helper, so moving it adds nothing new off-thread. The surrounding logic stays exactly as it is: Insert still sends empty input as is and skips a fragment that cleans down to white space; Append still returns early on empty html; the set-up still falls back to "<p></p>" when the cleaned content is empty; returnCodeView still bumps mBodyVersion. Since pageContent was private, I only need to check that nothing else in the project, such as a friend test, calls it.

A test should pin down that each road produces the same text as Clean applied to its input. That covers the initial value, setHTML, the pieces from sendInPieces joined back together, Insert, Append and the code-view return. It should also cover the white-space-only Insert case and the empty set-up case.